When writing an xlsx workbook fails, the message passes on libxlsxwriter's own English error text. The rest of the program speaks Spanish to the clerk. Write failures should be explained in Spanish, in the same style as the database and zip errors, so every export path reads consistently.

Right now EscritorXlsx::fila and EscritorXlsx::cierra hand falla whatever QString::fromUtf8(lxw_strerror(e)) gives them, and that is raw library English. The LibroXlsx writer does the same in revisa and cierra. The zip writer is getting a shared textoError helper, and causaMotor now lives in db for the engine's errors. The xlsx side wants one helper of its own, db::textoLibro, in a db/falla_libro header that both writers include. That way the wording is defined once and does not drift between writers. I am not translating inline at each call site, because there are four of them across two files.

The helper probably maps the common lxw_error codes, such as file creation, memory and the size limits, to Spanish. Anything unknown should fall back to a generic phrase, maybe with the library text after it as detail. The check that runs after close, libroCompleto, keeps its existing message. A test should force a workbook_close failure, for example by making the target folder refuse new files, and check that the message the clerk sees is in Spanish and names the path.